The tests wait on background threads, servers and plugin hosts with their own fixed timeouts, five seconds here and other values elsewhere. On a slow or sanitised machine those waits can run out before the work finishes, which makes the tests flaky. Every such wait should share one project-wide hang deadline instead.

Right now ScriptedInputMethod's constructor starts its serve() thread. It then polls ready_ and failed_ every 5ms until a deadline of steady_clock::now() + 5s. If the scripted input method is slow to come up under a sanitiser or on a loaded machine, the constructor gives up early and the test fails for reasons unrelated to the code under test. The same pattern appears across the X11 drag-and-drop, clipboard, appearance-bus and plugin-host tests, each with its own number.

I mean to replace this deadline with base::testing::hang_deadline_from_now() from base/hang_deadline_for_tests.hpp. That way one place decides how long a test may wait before it counts as hung. I won't just raise the 5s here, because that would keep the numbers scattered. The loop still exits as soon as ready_ or failed_ is set, so fast runs get no slower. The destructor and the serve() logic stay as they are. Only the include and the single deadline change in this file.